The oscillator test files pin internal details that are not user-visible behaviour: exact integer pitch values per sample rate, the square being bit-exactly the difference of two saws, and block rendering matching single-sample rendering without allocating. These break on harmless refactors without catching real faults. I want both wavetable oscillator suites reduced to the tests that judge sound: pitch tracking, pulse levels and width, and aliasing. Correct pitch should instead be checked where users notice it, from MIDI input through to rendered audio, so coverage follows what players hear.

Today the wavetable sub oscillator suite does two kinds of checking. One kind judges sound. PitchExp.FractionalOctaveMatchesExp2, LevelAndIncrementFollowPitchDistance, PulseHasFullLevelsAndItsWidth and AliasingStaysLowAfterDecimation all measure what the oscillator puts out. The other kind pins how the oscillator is built. NyquistPitchOfRates expects nyquist_pitch to return exactly 812458, 820471 and 820471 + 65536 for three rates. HalfWidthSquareIsTheDifferenceOfTwoSaws requires every square sample to equal saw_a minus saw_b for a copy started half a cycle later. RenderingAllocatesNothingAndBlocksMatchSingleSamples wraps render and render_one in an AllocationCounter and requires identical output. The sync oscillator suite has the same pattern: MasterPeriodAndSlaveIncrement reads get_master_period and get_slave_increment, and there is a matching allocation and block-equality test.

The structural tests are the brittle ones. Changing the pitch scale or the Nyquist rounding, deriving the square some other way than from two saws, or letting block rendering differ by a rounding step from per-sample rendering would fail them even when nothing audible changes. The sound tests would still catch a real pitch, level or aliasing fault. So I am dropping the structural tests from both files, along with the now-unused support/alloc_counter.h include in each. I am not trying to make them looser, because no tolerance turns "the square is built from two saws" into a statement about sound.

Note69IsA440AtEveryRate is harder to judge. It checks that A440 comes out at doubled 44.1, 48 and 96 kHz within 1e-4, which is behaviour. But it drives the oscillator by hand through set_max_pitch(dsp::nyquist_pitch(rate)), so it mainly repeats the integer-pitch assumptions at one level up. I would rather check pitch where a user hears it. A new MIDI-to-DSP test sends note 69 through the input layer with and without pitch bend and measures 440 Hz times the bend ratio from zero crossings of the left channel. That tolerance is 2e-3 and only at 44.1 kHz, so it is looser and covers fewer rates than the test it replaces. I accept that for the end-to-end coverage, but it is a real loss of precision and I will say so.

Next come the leftovers. set_width is still used by the pulse test. render_saw keeps its optional square pointer, which nothing here may pass any more, and that is harmless. osc_test::kNote69Pitch in osc_measure.h may have no users left, and I need to check whether the build warns about that. I also need to check whether anything still includes support/alloc_counter.h. If nothing does, its build entry might be dead, but I will leave it unless I confirm that. Whether allocation-free rendering is checked anywhere else also needs a look. The real-time guarantee matters, and if no other test covers it, this is a gap I am choosing to open.

The sync suite keeps its band-limiting and restart-timing tests, which measure output, so sync behaviour is still judged by sound.

For the new coverage, the MIDI test should fix the bend range set through RPN 0, full bend up at 12 × 8191/8192 semitones, full bend down at −12, and the default range of −2 at full down. A sustain test should show that the voice still sounds after note-off while the pedal is down and that rendered output is exactly zero from 100 ms after the pedal lifts. Plugin-core tests for parameter arbitration and gestures live next to these, but they are separate from the oscillator question.